The window handlers and the bookmark import and export take the data directory and the file system as two separate things. The directory comes from the host, or is passed beside the file system. Nothing keeps the two together, so a caller, and above all a test, can pair a fault-injecting file system with one directory while the host points at another. I want a window handler or an import to be given the data folder as one value: the directory together with the file system used to reach it. The host should only be the window. The restore-deleted test should follow the same shape.

Today the restore test builds `test::FakeHost host(dir.path())`, so the fake window carries the data directory. It then calls `Form_Load(host, nativeFileSystem())`, and its delete helpers call `scwzlb_Click` and `scwz_Click` with `nativeFileSystem()`. The handlers take `(Host&, FileSystem&)` and must get their directory from the host. The import check calls `importBookmarks(nativeFileSystem(), imported.path(), kept)` with the file system and the path as separate arguments. The selection helpers `test::selectCategory` and `test::selectWebsite` take only the host and a position. They probably read the site files through whatever directory the host holds and the native file system.

The trouble is that "where" and "through what" arrive by different routes. The fault tests show it best. There a fresh host is built on `dir.path()` and loaded natively, and then `scwz_Click(fresh, fs)` runs with a faulty file system. Whether the directory and `fs` belong together depends only on the test author being careful. Putting the pair into one `DataFolder(dir, fileSystem)` makes that pairing a single value. The host then shrinks to what it really is, a window with lists, prompts and confirmations. I prefer this to adding a directory argument next to every `FileSystem&`. That would only move the mismatch into every signature instead of removing it.

In this file, `FakeHost` becomes default-constructed. One `DataFolder folder(dir.path(), nativeFileSystem())` is made per case and passed to `Form_Load` and to every later handler. `deleteCategory` and `deleteWebsite` take the folder and hand it on to `scwzlb_Click` and `scwz_Click`. `deleteWebsite` also passes it to the selection helpers, since selecting a category reads that category's site file. The `Case::deletes` callback changes from `function<void(FakeHost&)>` to `function<void(FakeHost&, DataFolder&)>`, and all four case lambdas forward the folder they are given. The import into a fresh temporary directory needs a folder too. A small test helper, `test::Folder(path)`, which by default uses the native file system, keeps those call sites short. It is the same helper the bookmark import tests and the concurrency writers use.

Using one folder object for the load and for all the deletes of a case matters. If a folder ever holds state, such as a change left pending that the next click finishes (as the fault test's `FolderChange next(folder, {})` suggests), then a second folder on the same directory could behave differently. So I build it once per case and keep it. The command-line part of the test still passes `utf8Of(dir.path())` after `-d`, and that does not change. Reading the deleted-entries file through `dir / pathFromUtf8(kDeletedEntriesFileName)` stays as well.

The other files have to move at the same time. The handler signatures become `(Host&, DataFolder&)`. `importBookmarks` and `exportBookmarks` take a folder. The selection helpers gain a folder parameter. `FakeHost` loses its directory constructor. The fixtures and the writers in the concurrency test need the same rewrite. There, `windowChange` builds the folder for loading and wraps the injected `fs` in a folder over the same `dir` for the handler.

What this test must keep pinning down has not changed. A deleted category comes back at the end with its websites byte for byte. A deleted website goes back to the end of its category. Restoring everything brings back the oldest first. Restoring one of two keeps the older. The kept file also imports cleanly into an empty collection. If these cases still pass with the folder passed explicitly, that is good evidence the handlers no longer depend on a directory held by the host.